The board wire runs its exchanges on a plain std::thread, but QSerialPort expects to live on a QThread so that its notifiers work. The serial port should be opened, used and closed on a real Qt thread. The thread should also carry a readable name in debuggers and thread lists.

At present, when BoardWire is built with Where::OwnThread, it starts a std::thread that runs loop(). The destructor sets ending_ under the lock, notifies wake_ and joins the thread. Every use of the connection goes through run(), so the serial port is created and destroyed on that thread. QSerialPort's socket notifiers need a QThread to belong to, and a bare std::thread only gets an adopted Qt thread object, if it gets one at all. The fix is to make the worker a QThread made by QThread::create around the same loop() lambda, name it "board wire" and start it. I still run no event loop on it, so the notifiers never fire between exchanges. That matters because an unplugged adapter's errors would otherwise spin.

I hold the thread in a std::unique_ptr<QThread> rather than giving it a QObject parent. A parent would delete it from this object's thread while it might still be running. The destructor calls wait() in place of join(). Since thread_ is only set in the OwnThread case, the destructor's path to wait() probably already returns early for the in-events mode, because join() on an empty std::thread would have failed too. That needs a look. The header swaps <thread> for <QThread> and <memory>, and its comment should explain the QThread choice. A test should check that a job in OwnThread mode runs on a QThread other than the owner's, that its continuation comes back on the owner's thread, and that destruction returns once queued jobs finish.